The target list model in the main window does two jobs. It changes the security template, through its own append, remove, swap, undo and redo, and it also tells the views what moved. So every change to the targets has to go through the list model, and the dialog keeps the template, history and file state scattered beside it.

The template, its history and its file should live in one place that makes the changes. The list should only follow what that place reports. Then changes can come from any caller or test, and the rows still stay correct.

Today TargetTableModel holds a reference to a SecurityTemplate and offers Append, Remove, Swap, Undo and Redo. Each of these first asks InStep() whether the shown rows still match the template's Count. It then changes the template itself and follows with TakeInAppended, TakeOut, Exchanged or a Reset. Remove hands the RemoveStep back to the caller. Undo and Redo pass the history's step into Follow, which returns nullptr when there is nothing to undo or redo. The dialog drives all of this and also keeps CurrentPath, history_.MarkSaved and KnowFile itself. So the ownership of the data and the telling of views are knotted together.

I want the document, TemplateDocument, to own the template and history and to make every change. The model then takes the document in its constructor and follows its signals. I could keep the mutating methods and have them forward to the document. But that keeps two entry points, and a change made straight on the document would leave the rows silently out of step. Listening to signals means there is only one path.

The tricky part is the in-step check. It must see the template before the change, not after. So the model listens to aboutToChangeTargets and stores InStep() in inStep_. After that, targetsRemoved, targetsSwapped and historyMoved use that stored value. I am relying on the document to emit aboutToChangeTargets before each of those; if it ever skips it, inStep_ is stale, so I'll check that in the document. Removed now takes the row indexes straight from the signal and no longer reads step.Indexes. Those indexes should be the ones the step records, probably in order, because RunsOf builds runs from them. Follow loses its null check and its return value. That holds only if the document emits historyMoved only when there really was a step, which I need to confirm. targetsReset maps to Reset, and descriptorsChanged maps to DescriptorsChanged for the tooltips.

In the header, Reset, TakeInAppended, Removed and Swapped become private beside Follow, since nothing outside should call them now. The class comment changes to say that the rows follow the document. The model still reads texts from the template through template_, which the constructor now takes from document.Template().

The dialog has to build the model from document_. It reads Count, At, CanUndo and CanRedo through document_.Template() and document_.History(). It gives single-file startup imports to document_.FileRead in place of setting CurrentPath, calling MarkSaved and calling KnowFile itself. It also connects fileChanged, changed and saved so the labels, facts_ and command states refresh. Setting CurrentPath to "Untitled" at dialog start goes away, presumably because the document now holds the untitled state. Other callers of the old model methods elsewhere in the dialog need the same move.

The model test should drive changes through the document: append, remove one, swaps, and the rest of the case table. Undo and redo go through the document too. The test should check that each change is told as the expected number of inserted, removed or moved rows, or as a single reset where expected. After every step, each row must still stand for the target at its position. Append should still report success, and Remove should still return a step that undo can restore.